Adding already-compressed files (photos, video, other archives) to an archive is far slower than it needs to be. Every chunk still goes through zlib in full, which takes tens of milliseconds per MiB only to end up storing the data anyway. Such data should be recognised cheaply and stored without the full zlib pass. This should hold at any compression level. Data whose bytes look like noise but still repeats must keep being deflated. No entry may come out larger than `zip -9` makes it, and the archive must still test clean with unzip.

Today `Compress` computes the CRC, and for levels 8 and above on inputs of at least `kChoiceFrom` bytes it asks `FewByteValues`. That function builds its own 256-entry histogram from a string_view and routes data of a few common byte values to libdeflate's near-optimal level. Everything else goes to libdeflate at `job.Libdeflate` if a trial chose it earlier, or to zlib's `Deflate`. Nothing looks at whether the data can compress at all. A JPEG or a zip inside the tree goes through zlib's full match search, which per the numbers I have takes 20-50 ms per MiB, before the writer finds the output no smaller than the input and stores it. libdeflate's fastest level reaches the same verdict in about 3-5 ms per MiB.

My plan is a cheap two-stage probe. First, the byte histogram tells me whether the bytes are about as evenly spread as noise. I sum −n·log2(n/size) over the counts and require at least 7.95 bits per byte. Only then do I run libdeflate level 1 on the chunk. If it returns a nonzero size and saves no more than size/1024, I leave its output in `job.Output` and return. The writer then sees output no smaller than the input, or close to it, and probably stores the data as it would after zlib. That is worth confirming against the writer's comparison. Entropy alone is not enough, because it ignores matches. Random bytes repeated over and over have a flat histogram yet compress very well, so the real compressor has to have the last word. Running libdeflate level 1 on every chunk would waste time on ordinary text, which the histogram already rules out for free.

Since both checks need the histogram, I count it once in `Compress` into a `std::array<std::size_t, 256>` whenever either `choose` or the probe applies. `FewByteValues` then takes the counts and the size instead of the data, and `<string_view>` can go in favour of `<array>` and `<cmath>`. The probe is not tied to level 8 and above. It applies whenever the job has no dictionary and the input is at least 64 KiB, which becomes `kProbeFrom`. The dictionary condition matters because libdeflate cannot be primed. A chunk that follows others may compress only through matches into the previous chunk, and an unprimed libdeflate would wrongly judge it incompressible. Below 64 KiB the time saved is not worth a byte either way. The few-values check still runs first, and its bounds keep it from catching noise anyway.

The compressor cache needs a third slot. Today `libdeflate_[level == kNearOptimal]` maps lazy to 0 and near-optimal to 1. I make it three entries indexed fastest, lazy, near-optimal, with `kFastest = 1`.

For edge cases, libdeflate returns 0 only if the buffer is too small. I size the buffer with `libdeflate_deflate_compress_bound`, but I still treat 0 as "not incompressible" and fall through. When the probe fails, `job.Output` holds libdeflate's bytes. I need to check that `Deflate` and `DeflateWithLibdeflate` overwrite or reset `Output` rather than append to it. If allocating the fastest compressor fails, the probe returns false and zlib proceeds as before.

The existing test that no entry exceeds `zip -9` should gain a file of 16 KiB of random bytes repeated to 128 KiB. It passes the entropy gate but has to be deflated, and it must still come out no larger than zip's. The file count the run reports rises from 4 to 5. Ideally a further test would check that a large block of pure noise is stored, with the archive still passing `unzip -t`.